Every optional system library loader (samplerate, gsm, ALSA, sqlite) repeats its own symbol-lookup boilerplate, and they disagree on what a partially resolved library looks like. The samplerate and gsm loaders leave stray function pointers set. I want one shared all-or-nothing behaviour so a half-loaded library can't be half-used.

Today the samplerate loader resolves each symbol through a local `take` lambda that spells out `std::remove_pointer_t<std::remove_reference_t<decltype(function)>>` for `library.function`. If any of the five lookups fails, it only sets `l.create` to null. That leaves `destroy`, `process`, `toFloat` and `toShort` holding whatever resolved. The gsm loader does the same. ALSA and sqlite use an X-macro instead: they track a `whole` flag and, on failure, reset the whole struct while keeping `error`. So there are two idioms with different end states. Callers probably only test `create`, but that is a convention, not a guarantee.

I'd give `LazyLibrary` one `resolveAll` that takes a list of `libraryFunction(pointer, symbol)` pairs and an error string. On any miss it should null every pointer in the list and keep the message. The X-macros then only need to expand to list entries, and the `<type_traits>` includes can go. A test should check both outcomes. With one symbol missing, every pointer ends up null and `error` is non-empty. With all symbols present, every pointer is filled.